The public level constants in the common logging header (VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC, VO_LOG_ENTRY, VO_LOG_ERROR, VO_LOG_WARNING) have generic names that do not match the header's own VO_LOG_COMMON_ prefix. Any other header defining a similar VO_LOG_ name could clash with them. The levels should be named VO_LOG_COMMON_INFO, VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_ALLOC, VO_LOG_COMMON_ENTRY, VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING. Their bit values and all logging behaviour must stay the same. The library, the command-line tool and every test need to build and pass under the new names.

The common logging header defines six level bits as plain macros: VO_LOG_INFO is 1, VO_LOG_DEBUG 2, VO_LOG_ALLOC 4, VO_LOG_ENTRY 8, VO_LOG_ERROR 16 and VO_LOG_WARNING 32. Right next to them, VO_LOG_COMMON_MAX_MESSAGE already carries the header's own prefix. The level names are the odd ones out. Because they are short and generic, any other header that uses a VO_LOG_ spelling for its own purposes could redefine them or be redefined by them. The fix is to give all six the VO_LOG_COMMON_ prefix so the whole header sits in one namespace.

I keep the numeric values exactly as they are. That matters for two reasons. Callers that combine or compare bits keep working, and the debug mask mentioned in the syslog test comment (0x30 unless the environment says otherwise) still means error plus warning. Only the spellings change.

I do not leave the old names behind as aliases. An alias would keep the generic identifiers in every translation unit that includes the header, which is the very thing the rename is meant to stop. The cost is that every user has to be updated in the same step, and the compiler will flag any spot I miss.

That update list is fairly long. The command-line tool's levelName switch and its new echoed filter compare against the error and warning levels. The diagnostics-sink and tracked-memory tests assert VO_LOG_ALLOC and VO_LOG_WARNING. The frame-format and DEC400 tests check VO_LOG_ENTRY and VO_LOG_WARNING. In this test file, the syslog-path tests call vo_css_debug with explicit levels, and the DebugSettings test expects rereading to log at the info level. The library sources that emit messages probably use these macros too and need a look.

In this file the edits are mechanical, but a few cases are worth checking after the rename. The priority table still maps error to LOG_ERR and warning to LOG_WARNING. Debug, info, alloc and entry still map to LOG_DEBUG, and the combined error|warning value still falls through to LOG_DEBUG. That combined case stays meaningful only because the bit values are unchanged. The tag test still passes a tag containing percent conversions, plus a null tag, at warning level. The overlong-line test still logs at error level, so truncation before a half-written conversion is exercised exactly as before.

No new test is needed for the rename itself. The existing tests should pin down that behaviour is identical: the same syslog priorities per level, the same text and tag handling, the same truncation, and the same info-level messages from the settings reread. The real proof that nothing is stranded is that the whole project, tool and tests included, builds with no trace of the old names.